The host test code keeps everything under one `vsthost` namespace, even though the project now hosts CLAP plugins as well as VST2 ones. The CLAP realtime-safety test already renders into a `vsthost::StereoBuffer`, which reads as if the CLAP path depends on VST2 code. The format-neutral pieces (stereo buffers, transport, block sizing) should live under a shared plugin-host name, and the VST2-specific pieces (host, plugin instance, block rendering) under a VST2-specific name. Tests that use either format should name each piece by the right home.

Right now the realtime-safety tests refer to `vsthost::Host`, `vsthost::PluginInstance`, `vsthost::Transport` and `vsthost::StereoBuffer`. The CLAP test builds a `claphost::ClapInstance` and still takes its output buffer from `vsthost`. The host library is being split. Buffers, `Transport`, `BlockSizer` and `fixedBlocks` don't depend on a plugin format, so they go to `pluginhost`. `Host`, `PluginInstance` and `renderInBlocks` work against a VST2 `AEffect` and `VstTimeInfo`, so they go to `vst2host`. In this file the job is mostly renaming. Each use should point to the namespace that now owns the symbol.

I could put a `using namespace` or aliases at the top of each test to keep the old spelling. I'd rather name every piece explicitly. The point of the split is that a reader can tell which format a line depends on, and an alias would hide that again. The related edits elsewhere are the same kind: lifecycle, reliability helpers, and the timing tests that switch to `pluginhost::BlockSizer`. The timing tests probably also need a look where they call `setValidFlags(kVstTempoValid)`. That call ties `Transport` to a VST2 flag, so it likely becomes a format-neutral setter such as `setKnown`.

No behaviour changes. The allocation and lock counters, `armedDuring`, and the checks in the tests should stay the same. What the tests need to pin down is unchanged: creating an instance inside the library still shows up in the heap counter, and VST2 and CLAP processing still neither allocate nor lock. For the move itself, success means the whole test suite compiles and passes.